The VPN configuration service tests only cover the happy path of writing on-demand rules. Nothing checks what error the service reports when the system's preferences fail to load or save, or when the system refuses to start the tunnel, for each operation (configure, enabling and disabling on-demand, stop, restart). Restart timing and the unconfigured-restart case are also unchecked, and the IKEv2 protocol's remaining fields are never asserted. I want tests that pin each failure to its specific error case, check that restart stops, pauses about a quarter second, then starts while keeping on-demand, and fully check the written protocol.

The current rules test, WritesRulesFor, configures a profile and checks the IKEv2 protocol's identifiers, dead peer detection rate, extended authentication, includeAllNetworks and excludeLocalNetworks, and the stored password. It says nothing about the authentication method, the boolean switches such as disconnectOnSleep, enablePFS, enableRevocationCheck and disableRedirect, or the certificate-related fields. A regression that set any of these to a non-default value would pass unnoticed. So I am adding assertions that the authentication method is none and that those flags and optional fields are all unset.

The bigger gap is failure handling. Each service operation can fail at the point where it loads from preferences or saves to them, and each one is supposed to report a distinct VPNError kind so callers can tell configure failures from on-demand failures from tunnel-control failures. Writing a separate TEST_F for each combination would copy the same three lines many times. A parameterised suite fits better and matches the style WritesRulesFor already uses. Each case gets a name, a function that sets a knob on SimulatedSystemVPN, an operation that returns a QCoro task, and the expected VPNError::Case. I keep the knob setters as small shared lambdas, failLoad and failSave, and give the configure call its own helper, since configure takes several arguments and is used twice.

The expectations need care. Configure should map a load failure to loadFromPreferences and a save failure to saveToPreferences. Enabling and disabling on-demand with a failing save map to enableOnDemand and disableOnDemand. Stop failures on load or save and restart failures on load are configurationError, and a refused start during restart is vpnConnectionFailed. The test first calls configure() before setting the knob, so the failure hits the operation under test and not the setup. It asserts that errorAs<VPNError>() is present before it reads kind(), so a wrong error type fails with a clear message and does not crash. If the service currently lumps any of these together, the suite will expose it, and the service mapping would need adjusting.

Restart has a timing contract. It stops the tunnel, waits a quarter second, then starts again without turning on-demand off. I record the clock time on stopRequested and startRequested from the simulated manager. I assert exactly one stop and one start, and a gap of at least 250 ms but under 300 ms, using the test clock so the bound holds. The stored profile should still have isOnDemandEnabled set, and the simulated status should return to connected. Before the restart I start the tunnel and wait for connected, so the stop is real.

Restart with no profile is its own edge case. It should report vpnNotConfigured and not a generic configuration error, so it gets a separate test without the configure() call.

Adding std::function to the struct needs the functional header. The generic lambdas take auto&, which resolves against the std::function signatures. The test name generator reuses the name field, as the existing suite does, so each case shows up readably in output.